When a user enters the path of an existing folder as the data file in the options dialog, the program should refuse it the way it refuses a file it cannot create. It should show a message naming the path and should not store it as DataFile.

The existing test covers a data file path that cannot be created. The session shows a modal message, keeps DataFile unset, and the program goes on. A folder is a different case. Probably an existence or open check passes for it, or the check only looks for a file that cannot be made, so an existing directory may slip through and get stored as DataFile. I want a directory to take the same failure path, with the same modal message of kind "message" that includes the path. I don't want a separate error route. That keeps one place that decides what a usable data file is. The validation code behind Options1 still needs a look to make sure it rejects directories explicitly.

For the test, I extend the existing case rather than write a new one, since the session is already set up. I create a "journals" subfolder in session.Folder() and answer the dialog with edFile.Text set to that path. Then I assert three things: a message modal appears, its text contains the folder path, and DataFile stays unset.